The many-relays test, which opens 64 relays at once on one QUIC tunnel connection the way a browser does, is flaky under sanitizers on a loaded machine. The last relays' connect answers can take longer than the production connect-response timeout of 10 s, so they fail even though nothing is broken. The test should tolerate that slowness and still check that every relay's data arrives whole.

Right now `Started(node)` builds the tunnel with the fixture's default `Options()` and gives no way to change them. `EveryRelayArrivesWhole` opens `kManyRelays` (64) relays at once. Their connect answers queue at the node behind the data of the first relays, which can each carry up to `kManyRelayBytes`. Under a sanitizer on a crowded machine, the last answer can come after the production 10 s connect-response limit, and that relay is recorded as a failure. This is a timing artifact of the test environment, not a bug in the tunnel, so I don't want to raise the production default or weaken what the test asserts.

I'll add an overload, `Started(node, QuicTunnelV2Options)`, and have the existing one-argument form forward `Options()` to it, so other tests behave exactly as before. In the many-relays test I take `Options()`, set `connect_response_timeout` to a named constant of three minutes, and pass the result. That generous bound only matters when the machine is slow. It still catches a true hang, and the per-relay byte checks stay unchanged. I'm putting a comment on the constant that explains why it exists, so nobody tightens it later without knowing the reason.